A note whose title is megabytes long, for example after pasting from a binary file, makes the note tree nearly unusable. Every paint and every size measurement lays out the whole title. With a title of tens of megabytes, the window hangs for most of a minute and uses gigabytes of memory. A second problem: editing a title longer than a plain line edit allows and then confirming the edit silently cuts the title short. The tree should draw and measure such titles quickly, and editing must never shorten a title. The stored title must stay complete.

Right now the title delegate hands the full title to the style in two places. In initStyleOption the option text is the whole model string. In sizeHint the size comes from QStyledItemDelegate::sizeHint on the full text, and it is cached in m_sizes under the full title as the key. So for a huge title, every paint and every column-width measurement runs text layout over the entire string. The cache key is that same huge string, so hashing and comparing it costs something on every lookup too. That explains the time and memory.

No screen can show more than a few thousand characters of one row. So I want to cut what is displayed, not what is stored. I'll add a helper that returns the title unchanged up to a fixed bound of 4096 units and otherwise takes the first part. Both paths will use it: initStyleOption overwrites option->text, and sizeHint uses the cut string as the cache key. Using one helper in both places means the measured size and the painted text always match. If the cut would land right after a high surrogate, I drop that unit so the displayed text never ends in half a pair. The model and the note keep the full title. Cutting in the model's display role instead would be wrong, because the editor and probably other users read that role.

The editor has its own limit. QLineEdit defaults to a maxLength of 32767, so setModelData writes back a truncated title. In createEditor I raise maxLength to the largest int whenever the default editor is a QLineEdit. The editor still receives the full title, which is correct, since it is needed for editing.

There should be two tests. The first sets a title of about 20 million characters, checks the measured column width, grabs the view, and asserts the whole thing finishes within a generous time bound while note->Title() stays equal to the full string. The second sets a title of 40003 characters, opens the editor, calls setModelData the way confirming would, and expects the title to come back whole.